While the window is minimised or sent to the tray, the level meter's tick still runs about 50 times a second, though nothing is visible to draw. It should rest while the window is away, with status keeping time. On return, the meter should show the current sound, not stale held peaks.

Today arrangeTicks runs the level timer whenever the core wants level ticks (levelWanted_) and a meter style is set (vuStyle_ > 0). Window visibility plays no part. A minimised window, or one hidden in the tray, keeps waking the UI thread for meters nobody can see. The status tick also stays folded into level wakes, so it never takes over. The clean fix is one more input to arrangeTicks: an off-screen state. That way the existing logic decides both timers, and I don't need to stop timers ad hoc in window events. It also means a file opened while minimised, which asks for level ticks again, still gets no timer.

The state has to be fed from several places. showEvent passes isMinimized(). A new hideEvent covers the tray and the unmap on minimise. changeEvent handles WindowStateChange. When going off screen I clear the player's held peaks, so the first tick back shows the sound as it is now. The test should cover several things. Minimising stops the level timer and starts status, and the held level becomes zero. Position keeps advancing while minimised. Re-opening a file while minimised doesn't restart the meter. showNormal and hide/show bring the meter back and take it away again.